`--bar-width-reduction` accepts only bare numbers, `mm`, or `dot`/`dots`. Every other length option also takes inches and the other units, but a value like `0.001in` here is refused. It should accept any length the tool understands, while dots keep working, and the parsing should be unit-tested.

Today the render command has its own `ParseReduction`. It strips one of the suffixes "dots", "dot" or "mm" and runs `from_chars` on the rest, so any other unit, such as inches, fails. Extending that suffix list would copy the unit table that `ParseLengthMm` already owns, with its conversion to millimetres and its "too long a length" refusal. So I move the parser into the render library's length code as `ParseBarWidthReduction`. It checks the "dots"/"dot" suffix first, using `LeadingNumber`, and the number must reach exactly to the suffix. Everything else goes to `ParseLengthMm` with millimetres as the bare unit. The header then needs `render/Options.h` for `BarWidthReduction`, and the CLI calls the shared function in both its callback and its validator. `ParseNumber` looks unused afterwards; I should confirm that before dropping it.

The test should pin down that "0.02" and "0.02mm" give 0.02 mm. "0.001in" should give 0.0254 mm. "1dot" and "2dots" should give dots. The refusals to cover are "", "dot", "1 dot" (a space before the suffix), "1dotmm" (a dot suffix mixed with a length unit) and plain junk.